Gamepads that SDL has no controller mapping for (older or generic joysticks) should still drive the game through the same joystick calls as mapped pads, and they need tests. Such a stick has to show up in the joystick count. Its buttons should report under their own raw numbers. Its first two axes should steer, with a rest zone so a little drift reads as zero. Its hat should override the stick while held. Unplugging it must release everything, so the player is not left with a stuck button or a stuck direction.

The platform layer's joystick calls (JoyCount, JoyHit, JoyDown, JoyX, JoyY) are covered today only for sticks SDL recognises as game controllers. The existing SdlPad tests go through the controller mapping, for example the d-pad acting as a full push of the axes. A device for which SDL_IsGameController is false probably takes a different path, or none at all. That path needs to be defined and pinned down, because many cheap or old joysticks have no mapping, and those players would otherwise get no input.

With no mapping there is no "south button" or "left stick", so I'm reading the device raw. Button n stays button n, because renumbering it would be guesswork. Axes 0 and 1 become X and Y, and any further axis is ignored, since its meaning is unknown and it could be a throttle resting at one extreme. Hat 0 overrides the stick while it is off-centre, which matches how the mapped pad treats its d-pad as a full push. The raw values need the same rest zone and scaling as the mapped path, so a full deflection reads as exactly 1.0 and a small offset reads as 0. I want the two paths to share that treatment rather than each getting its own thresholds.

For tests, I can build the device with SDL's virtual joystick support: SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_UNKNOWN, 3 axes, 6 buttons and 1 hat. The fixture first asserts that SDL does not take it for a game controller, so the test cannot quietly fall into the mapped path, and that JoyCount reports 1. It opens the joystick so the virtual setters can drive it, and closes it in TearDown unless a test has already done so.

The tests should cover these behaviours. Buttons 5 and 2 register as hits under those numbers, button 0 does not, and releasing 5 leaves 2 held. For the axes, axis 0 at 32767 gives JoyX of 1.0 and axis 1 at 3000 falls inside the rest zone. Meanwhile axis 2 at -32768 must not leak into X or Y. A hat at left-up gives -1 on both axes, and centring it falls back to the stick's value rather than to zero. That last check catches an implementation that just clears the axes when the hat lets go.

The subtle edge is unplugging. If a button and an axis are held when the device detaches, no release event will ever come, so the detach handling has to clear the held buttons and the axis values itself. The test closes the handle, detaches virtual device 0, pumps events, and expects JoyDown(1) and JoyY to return to zero. The detach handling probably needs a look to confirm it also covers raw sticks and not only controllers.